The window-driving helpers for the program tests still declare and define functions that no remaining test calls, because the program tests that used them are being cut down to the start-and-log runs. The driver should offer only what the tests actually use, so the unused helpers stop needing upkeep.

The driver header declares Controls, which lists a dialog's controls as "id[text]" with "image" for pictures. It also declares Checked for a button's check state, AnswerBox, which waits for a message box, answers it and returns its text and owner, and Clipboard, which reads CF_TEXT. The program tests that compared control lists and expected message boxes are being dropped, ExpectBox and the Close helper go with them, and Logged now clicks OK and checks the window is gone itself. Checked and Clipboard were probably only used by the dropped tests too, but I still need to grep the whole project to confirm that nothing else calls them.

I will delete the declarations and their definitions rather than keep them "just in case". Stale helpers that nothing exercises tend to break silently. With AnswerBox gone, the header no longer needs <utility> for std::pair. In the source file, kBoxIcon was only there to find a box for AnswerBox, so it goes too. kBoxText stays, with its comment narrowed to the text control. The remaining tests still need to build and pass. Coverage of start failures is growing elsewhere, in the run tests.